Retiring a replaced large preview document runs its removal turns back to back. Each turn takes about its 4 ms budget, so together they nearly fill the main thread, and the new document and user input wait. Removal should yield between turns so the UI stays responsive.

Today retireStep removes 50,000-character slices until turnNanoseconds (4 ms) has passed. It then reschedules itself with a zero-delay QTimer::singleShot. The next turn therefore runs as soon as the event loop is free, and a big document can hold the main thread for most of the time it takes to free. I want at most one turn per frame. So I'll reschedule after a pause of about 16 ms instead of 0. I'm keeping the slicing and the per-turn budget as they are, because they already keep each turn short. The real issue is how closely one turn follows the next. I'm keeping the QPointer guard too, since the timer is still parented to the document.

This breaks the test ReplacedDocumentsAreFreedInLaterTurns. Its loop runs 1000 iterations of processEvents and sendPostedEvents with no waiting, and that will probably finish before enough 16 ms timers fire. I'll make the test loop until the document is gone or a 10-second wall clock runs out. Each pass will sleep 1 ms so timers can come due. The test should still confirm that the document is freed in later turns, not in the current one, and that it does get freed within the limit.